The live watch plan repeats a topic-count check that the configuration check already does, and it has its own "too many topics" text for it. I want one place to enforce the limit, so the unused branch and its text entry go away.

Today `WatchPlan::fromFolder` first returns early with `banks.refusal` when the banks refuse. Otherwise it takes `banks.broker` and refuses again if `Publish_Data.size()` is above `Most_Topics`. That second refusal formats `WatchTexts::Too_Many_Topics` (entry 1960) through `TextFormat::printf`. My understanding is that the check behind `banks` already admits no more than `Most_Topics` publish rows, so this branch should never fire. I still need to confirm that before removing it. If it holds, the branch is dead and its text entry only exists to serve it. I will replace the branch with a short comment saying where the limit really lives. I prefer that to keeping a silent fallback, because a fallback would keep the unused text alive.

With the branch gone, I drop `Too_Many_Topics` from `WatchTexts`. The includes for `WatchTexts.h` and `TextFormat.h` in this file can go if nothing else here uses them, which needs a check. The text table entry for 1960 may also need to be removed. A test should feed exactly `Most_Topics` publish rows and expect a plan with broker settings. It should also feed one more row and expect the refusal to come through `banks.refusal`.